The "New" command does not open a new-match setup sheet. It only asks for a load list and opens that file, so there is no way to pick robots and settings for a fresh match from inside the game. The inspector and the "Save Robot Data" dump are also missing from the game controller, both for the selected robot and from the arena's context menu. Help cards do not appear. "New" should open the setup sheet and remember the values chosen there, and the inspector and dump should work on robots and arena objects. A dialog left open must not let the match run on behind it.

Today the NewMatch handler asks the dialogs for a load-list file and passes it to OpenFile. A comment there says this holds only until the setup sheet exists. The controller keeps a robotNames_ vector that mirrors the select bar, and it owns nothing that represents the arena window's side of the view. The idle timer stops only when the clock's Idle returns false. So any modal dialog opened from a command runs inside its own event loop, and idle passes keep stepping the match while the dialog is up. That would be wrong for an inspector showing one robot's state, or for a dump of its data.

For NewMatch I want a public method, not a lambda. It runs the MatchSetupSheet and then asks the save question. If the user confirms, it starts the match, writes the sheet's values back as its defaults, and writes its robots to reload.ll. Tests need to fill the sheet without a real modal loop, so GameServices gets a runSheet function that takes the sheet and returns whether it was confirmed. When it is empty, the sheet is shown modal. The sheet's defaults need somewhere to live even when no SettingsStore is injected. Rather than leaving the commands disabled as the old comment on store promised, the controller keeps its own MemorySettingsStore, and Store() picks the injected store or that one. The help cards follow the same pattern as help: an optional HelpCardWindow pointer, and the command stays disabled when it is null. ShowNewMatchHelp becomes an override so the match code can ask for the relevant card.

For the modal problem I prefer a counter over pausing the clock. RunModal increments modal_, runs the dialog, and decrements it afterwards. The idle lambda stops the timer whenever modal_ > 0. Pausing would change what the user sees as the pause state and would have to be undone correctly. The counter simply holds stepping while any dialog is open, including nested ones. I still need to check that idle restarts after the dialog closes, probably through WakeUp, and that a dialog returning by an exception path does not leave modal_ raised.

The arena view becomes an ArenaView owned through a unique_ptr. It is built after the doc and clock, with the frame, settings, doc, dialogs, store and data folder. The controller wires its inspect and dump callbacks to OpenInspector and OpenDump on an ArenaObject. The menu commands use SelectedRobotId, which is -1 for no selection. The OpenInspector and OpenDump overloads that take an int fall back to the robot shown or dumped last when the id is -1 or is not in the match. The ArenaObject overloads do the same when given no object. An inspector opened from the arena's context menu is not read-only, whatever the object. ObjectRemoved, DrawFrame and GameClosed become MatchView overrides, so that open inspectors can drop a removed object and refresh each frame. RobotsByName replaces robotNames_, and the select-bar code that used it must be updated.

The edge cases are these. A cancelled sheet, or a cancelled save question, starts nothing and leaves both the defaults and reload.ll untouched. NewMatch returns false whenever no match started. The inspector requested with no match must stay disabled, which the `has` predicate handles. Removing a robot while its inspector is open must not leave a dangling pointer. The CollectedErrors helper moves out into its own header so the sheet path can reuse it. DesktopGame then constructs a HelpCardWindow, passes it in, closes it on exit, and shows the welcome card first.

Tests should pin several things. A runSheet that confirms starts a match and writes reload.ll. A runSheet that declines does neither. Values chosen on the sheet come back as defaults the next time it opens. With a dialog open through RunModal, the clock does not advance even while events are processed. The inspector and dump commands target the selected robot, and otherwise the last one shown. The shared test fixture moves into game_fixture.h so these tests can share it.